The fake cloud service that the download tests run against can only serve a package as a 200 with a Content-Length, throttled, broken off after some bytes, or refused with a 404. Real servers also answer with redirects, errors or partial content, and they send bodies with no announced length, either chunked or ended by closing the connection, and sometimes without any end at all. The download code cannot be tested against any of these today. The service should be scriptable to produce each of them over the control channel, and it should log each such transfer.

Today Package() looks up the file's PackageScript, opens the file and always calls set_content_provider with the file size. The script has three fields: bytesPerSec, breakAfter and missing. Empty() treats all three at their defaults as "no script", and the packageScript control command fills them through the request reader. So every transfer announces its length, and the only kinds of failure are a slow transfer, a cut transfer or a 404. I want to test that the client refuses a redirect page, a 206 or a 500, and that it bounds a body whose length it cannot know in advance. That needs three more script fields: a status, a framing (length, chunked or close) and an endless flag.

A scripted status needs no file at all. The service logs the entry with "status (scripted)", sets the status, adds a Location header for any 3xx pointing under BaseUrl() at a /moved/ path, and returns a short HTML page. A 3xx without a Location would test httplib's handling more than ours, so including the header keeps the redirect realistic. The client should never follow it into real content anyway. The test expects the page to fail the download and leave no file behind.

For framing I don't want to copy the throttle and break logic three times. The existing lambda moves into a named `piece` that takes an offset and a length. The length-framed path hands `piece` straight to set_content_provider together with a shared `logEnd`. The chunked and close paths use an `unframed` wrapper that httplib calls without a length. When the wrapper reaches the file size and the package is not endless, it calls sink.done(). Otherwise it asks `piece` for either the rest of the file or, when endless, a kChunk's worth. The only difference between chunked and close is whether I call set_chunked_content_provider or the length-less set_content_provider.

Endless means wrapping around the file. `piece` then reads in a loop, taking each part from (offset+done) modulo size and capping it at the bytes left before the end of the file. One call of `piece` can then span the wrap point. An empty file cannot wrap, so endless only takes effect when size > 0. For an endless transfer, `logEnd` must never log "complete", because sent can pass size; the ended field falls back to `why`, normally "client gone". breakAfter and the throttle still work on the growing offset, since they are computed before the read.

Validation goes into the packageScript handler. The reader allows status from 0 to 599, and anything nonzero below 100 is rejected as not an HTTP status. Framing must be length, chunked or close. Endless combined with length framing is refused, because a Content-Length and no end contradict each other. Empty() and Text() have to cover the new fields, so that a script of all defaults still clears itself and the log shows something like "chunked endless". The header comment describing the GET and control protocol also needs the new members.

The tests should check several cases. Each of 301, 302, 307, 206, 204 and 500 ends the download in a failure state with nothing saved. Chunked and close bodies under the client's byte bound arrive whole. The same bodies over the bound, an announced length over the bound, and endless bodies in either framing fail. The client's bound is lowered for the test, because a 4 GiB body cannot practically be streamed. The existing Download table expectations for "missing" and "not offered" probably need another look, since the client's end codes for those may change alongside this work.